Many form procedures in the wizard still carry their own try/catch that formats an error with FormErrText and shows it with ShowErr. The closing dialog's Form_Load should report failures through the shared trapping path instead, so that every form reports errors the same way, with the same message text.

Today frmAvslutning::Form_Load wraps three statements in a hand-written try/catch. Those statements set the form texts, clear chkSlut and append gsBekräftelse to lblConfirm. On any exception the catch builds FormErrText from CurrentError() with "Form_Load" and "frmAvslutning", then calls ShowErr. TrapVoid already holds that catch logic, and now a FormMessage helper produces exactly the FormErrText lambda. I'll run the body as a [&] lambda inside TrapVoid and pass FormMessage("frmAvslutning", "Form_Load"). Hand-writing the lambda at each site would just repeat what FormMessage does.

The form name is the first argument to FormMessage and the procedure is the second, which is the reverse of FormErrText's order, so I must not swap them. No TrapWay is needed because there is no cleanup and no other place to show the message, so the default ShowErr still applies. Form_Load ignores the bool TrapVoid returns. A test should force an exception in the body and check that the message reads "in procedure Form_Load in Form frmAvslutning".